Deeply nested calls of story functions use more machine stack than they should. When a form cannot take the quick path and falls back to the long evaluation, the quick path's frame, with its table of name slots, stays on the stack underneath every nested call. Without optimisation, an extra helper frame does too. Recursive stories therefore run out of stack sooner. Evaluation results must stay exactly as they are, but the stack used per nested call should shrink.

Today Perform, Holds and Evaluate all go through an inline helper, evaluate. That helper calls quickRun whenever form.quick is set and nothing has failed. When quickRun cannot run the form, it calls evaluateLong itself. This happens on three paths: the miss limit is reached, a name is missing, or the steps give up. In each case quickRun's frame stays live while the long way runs, and that frame holds the tquickslot slots array. A story function called from inside the long way then nests below it. Without optimisation, the inline helper's frame sits there as well.

I'll make quickRun only report what happened, using a three-way result: true, false, or not run. "Not run" means nothing changed and the caller must take the long way. Each of the three entry points tries the quick run itself and calls the long way only after quickRun has returned, so its frame is gone. I'll write the test out in each entry point rather than keep a shared helper, because an unoptimised helper would bring the extra frame back. The long way takes the name evaluate, stays noinline, and keeps the callers' quick runs small.

The division-by-zero path keeps its behaviour. quickFailed still reports the error, clears lastInteger and sets text to "0", but it now returns nothing, and quickRun reports false for it. The quickMisses counting stays unchanged. Holds must turn true or false into a bool. Evaluate and Perform just return when the quick run ran. The existing comparison of quick results with long-way results should keep passing, and a deeply recursive story is worth checking by hand.